Several queue-setup windows keep their OK and Exit buttons as two separate pointer members. Each constructor then copies them one by one out of the pair returned by the shared close-button helper. This is repetitive boilerplate in every window. The windows should hold that pair directly, with the same accessors and behaviour.

Right now this window declares cmdOK_ and cmdExit_ as separate QPushButton pointers, both defaulting to nullptr, and cmdOK() and cmdExit() return them. Its constructor probably does what frmTable, frmStair and frmGroups do. Each calls addCloseButtons and gets back a CloseButtons value with ok and exit. It puts that value in a local, then assigns each field to a member. That is two members plus four lines of copying per window, with nothing gained.

I'll store a single CloseButtons close_{} member and have the accessors return close_.ok and close_.exit. Constructors then assign the helper's result straight to close_. The struct's fields currently have no initializers. Before a window is built they would be less obviously null than the old members were, so I'll give ok and exit a nullptr default in the struct.

This window's constructor and the other queue windows holding the same pair must move over together. I'll grep for any remaining cmdOK_ or cmdExit_ uses.

A test should check that cmdOK() and cmdExit() return non-null, distinct buttons after construction, and that clicking either one closes the window.